The rich edit control in the content-selection dialog never wraps. A page with no line breaks, such as minified markup, shows as one enormous line that can only be read by scrolling sideways. Colouring that page is also slow, because every recolour re-lays out the whole paragraph. The control should wrap at its width unless its style asks for automatic horizontal scrolling. The line messages should count the lines as they appear on screen. Colouring should stay cheap however long a paragraph is, so large pages remain usable.

Today RichView sets NoWrap and colours lazily. On each paint, FormatVisibleLines walks the blocks in view and turns the part of m_colors that covers each block into FormatRanges. It sets those on the block's layout, then calls markContentsDirty so the lines pick up their new formats. A generation counter per block avoids redoing blocks that already carry the current colours. That works while blocks are short. A page that is one paragraph of megabytes is a single block, though, so every SetColor marks that whole block dirty and the next paint lays out all of it again. The line messages also count blocks: EM_EXLINEFROMCHAR uses findBlock().blockNumber() and FirstVisibleLine uses firstVisibleBlock(). Once wrapping is on, those would no longer match what the user sees.

A colour changes no glyph, so it should not touch layout at all. I will draw the colours as the view's extra selections. ShowColours walks m_colors and skips kAutoColor runs. For each remaining run it builds a cursor from ToView(start) to ToView(next key), or to the end of m_text for the last run, and sets the foreground colour on it. Each selection also gets a transparent background brush. Without one, a run that touches the previous run on the same line would be left out, and the brush forces it to be drawn. SetText clears the extra selections, and the per-block generation bookkeeping (m_generation, m_formatted) can go. I considered keeping the formats route and only dirtying the changed range. But the unit that gets laid out again is the whole block, which is exactly the expensive one.

Extra selections still place cursors, and each colouring places two. In a long paragraph, placing a cursor can make Qt work out the paragraph's layout again. After setPlainText I will turn on the layout cache for blocks longer than kLongParagraph, 4096 characters, so that work is kept. Short blocks stay as they are, so the memory cost only falls on the paragraphs that need it.

For wrapping, the constructor takes a wrap flag, and MakeRichEdit passes it as true when ES_AUTOHSCROLL is absent. The wrap mode is WidgetWidth, with WrapAtWordBoundaryOrAnywhere so that minified text with no blanks still breaks. For line numbers, QPlainTextEdit's vertical scroll bar already counts laid-out lines, so FirstVisibleLine can return its value. LineFromView finds the block and makes sure it has a layout through the QPlainTextDocumentLayout. It then adds the line within the block, from lineForTextPosition, to block.firstLineNumber(). It returns 0 for an invalid block and falls back to the block's first line if the line is invalid. EM_LINESCROLL probably already moves the scroll bar by lines, so it should agree with this, but I still need to check it.

The header comment has to describe the wrapping and the shown-line counting, and that colours are drawn over the painted text. The existing tests assume a text line is a view line, so their fixture should add ES_AUTOHSCROLL to keep that true.

A new test should create a wrapped control without ES_AUTOHSCROLL and set a page of one long line. It should check that a position far along the text reports a line well below the first. It should check that scrolling by that many lines brings that position into view, and that a colour set there reads back through EM_GETCHARFORMAT.